Today a cut with no cut type chosen, or with its first limit greater than its second, still opens a cut window and ends cut mode. The result is an empty or meaningless cut. Such a cut should be refused before anything is made. The message should say what is wrong and name the limits, so the user can fix the input and cut again while cut mode stays on.

At present drawCut reads the cut type from the latest CutMenu. If there is no menu, it falls back to CutType::None. It then creates a CutWindow, records it, shows it, runs buildCut and clears CutActive, all without checking the type or the order of the limits. An X cut from 5 to 3 therefore yields a window holding no columns. I will add a check to the analysis model that throws core::ZendralError when the type is None or when first exceeds second. Equal limits stay allowed. The message for reversed limits names the cut (X or Y), the two limits, and whether a column or a row is missing.

drawCut should call this check first, before the window is built, so a refusal leaves cut mode on. To support that, drawCut takes the type as a parameter from the menu that opened it, instead of looking up the latest menu. I still need to confirm that the callers' error guard shows the message. Tests should pin down that None is rejected, that reversed limits are rejected with the exact text, and that first equal to second passes.